When a program finishes, the page it leaves on the normal screen looks wrong on a terminal with a light background. Blank cells that were black on the PC are left to the terminal's own colour, so the picture shows holes of the terminal's paper wherever the program drew black. Every cell of the rows above the prompt should show its own colours, black included. Only the rest of the prompt's line, after the cursor, should be left to the prompt. When the host cuts the run short (a signal or the Ctrl-C escape hatch), the cursor's row should stay whole and the prompt should start on a fresh line below it.

Today EncodeFinalPage walks rows 1 through the cursor's row. For each row it trims trailing cells that are a space on black, writes the rest with their pens, resets, and moves on. It then puts the cursor at its column on the last row written. The trimming assumes black means "the terminal's background". That only holds on a dark theme. On a light terminal every trimmed run shows the paper colour, so a program's black screen turns into a ragged mix of black and light. The existing test even pins this behaviour down, asserting that a blank cell on black comes out as the default background.

The fix is to write the rows above the prompt's line in full, every column up to the terminal's width, each with an explicit pen. Trimming only belongs on the line the prompt will share. There, the cells before the cursor are the program's and must keep their colours. Past the cursor, anything up to the last cell that isn't a blank on black is still the program's, like a "tail" further along. The blanks after that are the prompt's to fill. So the trim loop has to stop at the cursor column rather than running down to zero. I'll clamp the cursor column to the width before using it as that bound, instead of taking a min afterwards. I'll keep the reset after each row so a new line never inherits the page's colours.

There is a second case. When the run is ended by the host rather than the program, putting the prompt at the program's cursor is wrong, because the program never handed the line over. For that case the cursor's row should be written whole like the others, followed by a line break, so the prompt starts at column 1 of a fresh line. I'll express the choice as a small enum passed to EncodeFinalPage, defaulting to the at-cursor behaviour so existing callers keep theirs. TerminalDisplay picks between the two with EndedByHost(). For that to work, the signal path and the Ctrl-C escape hatch probably need to go through EndRun rather than calling machine.Exit directly, so the display knows the host ended the run. I should check how EndRun records that.

Edge cases matter here. A cursor row clamped to 1 with the at-cursor choice means no whole rows at all, just the prompt's line. A terminal narrower than the page still cuts every row at its width, so nothing wraps. The black used for trimming still has to come from TerminalColour at the page's depth, so the comparison matches what ComposeTextPicture produced.

The unit test should build one page through a helper. The page needs a yellow-on-blue title, a lone 'x', a blank row, the prompt's row with "ab" before a cursor at column 5 and "tail" at column 30, and a row below the prompt that must not appear. I'll replace the old test rather than keep it, since it asserts the behaviour being removed.

The test feeds the output to a VTermScreen whose default background is set light, which may need a setter on that helper. It checks both choices. Every cell of the whole rows should be blue under the title and black elsewhere. The glyphs and the cursor position should be right: row 3, column 4 when the program ended, and row 4, column 0 when the run was cut short. In the at-cursor case it should check black before the tail and paper after it. In both cases nothing should appear below. A display-level test across kelvix, brevan, Ctrl-C and SIGTERM should back this up: no page cell above the prompt shows paper, and a cut-short run leaves the prompt on an empty line.